Resizing a part's body in the library editor is fragile. If the edited part has no displayed name, or its library entry cannot be found by that name, the resize is silently dropped. A rectangle dragged with a very large negative width or height can also overflow when the size is made positive. The resize should work whenever a part is under edit, take the absolute size capped to the largest value a body dimension can hold, redraw the sheet, and still keep pins on their edges. The long lines in this file should also be wrapped to match the project's narrower line limit.

Today `libedit_set_body_size` starts from `libedit_part(ed)`, but it also requires `libedit_part_name(ed)` to be non-null. It copies that name into a `std::string` and looks the part up again with `find_LibPart` to get a `LibEntry`. If either step fails, it returns without changing the size. After that it makes the width and height positive with a conditional negation, clears the sheet with `libedit_clear_sheet`, re-attaches the entry with `libedit_attach_part`, and finally calls `pins_to_body_sides`.

The name and the entry are needed only to rebuild the sheet through detach and attach. They have nothing to do with the size itself. So a part that is being edited but whose shown name is missing, or whose name does not resolve in the library, cannot be resized. The user gets no feedback. The conditional negation has its own flaw: `-resized.w` when `resized.w` is `INT32_MIN` does not fit in an `int32_t`, which is undefined behaviour. The rectangle comes from a pointer drag, and world coordinates here are handled carefully elsewhere through `world_add` and 64-bit sums, so this edge should be closed.

My plan is to keep only the check on the part. I widen each dimension to `int64_t`, take `std::llabs`, and clamp to `INT32_MAX` with `std::min<int64_t>` before narrowing back. That needs `<cstdlib>`. For the redraw I call `libedit_relayout(ed)` instead of clearing and re-attaching by name, so the refresh no longer depends on the lookup. I still need to check that `libedit_relayout` rebuilds the placed parts and body boxes from `part->body` the same way `libedit_attach_part` does. In particular, the converted form should still sit `part->body.w + LIBEDIT_GAP` to the right, and the device order should be unchanged. Otherwise the body box that the existing test reads back would move. `pins_to_body_sides(ed)` stays last, because it works on the new size.

I could keep the lookup and only fix the negation. But that leaves a resize path that can fail silently for reasons unrelated to the size, and it repeats work the relayout can do. I also considered clamping to some editor-specific maximum. No such limit is visible here, and `INT32_MAX` is simply what `body.w` and `body.h` can hold. A zero size passes through unchanged, as it did before. Whether a minimum should apply is a matter for the caller, which probably already compares against `min_size`.

The rest of the file only needs rewrapping to the narrower column limit the neighbouring files now use, with no change in meaning. That covers the `frame->corner` assignment in `body_outline_layout` and the `part->body` assignment in `place_body`. It also covers the `view_set_clip` and `libedit_body_boxes` calls in `start_add_body_mode` and the pin-list choice in `part_pin_extent`. Most trailing comments in `BodyTool` lose their padding to a two-space gap.

`ResizingTheBodyKeepsPinsOnTheirEdges` should keep passing unchanged: w 6000, h 5000, and a body box at `Rect{10000, 10000, 6000, 5000}` with pins still on their edges. I would add cases to it. A negative width and height should come out positive. A width of `INT32_MIN` should become `INT32_MAX` without tripping a sanitizer. A part under edit with no shown name should still take the new size.